Countdown text that keeps its digits in fixed-width cells is too slow to repaint. Each repaint measures the advance of all ten digits again to find the widest one, and that measuring is most of the text cost per frame. Drawing then measures each digit's own advance once more so it can centre the digit in its cell. The digit widths for a given font never change, so this work should happen once per font and not on every repaint. The text must look exactly the same as before, and the reported width must not change.

Right now `MonoDigits::width` and `MonoDigits::draw` both build a `QFontMetricsF` and call `widestDigit`, which loops over '0' to '9' and keeps the largest `horizontalAdvance`. Inside `draw`, every digit run then calls `horizontalAdvance(run)` again to centre that digit in the cell. A countdown repaints often with the same font, so we measure the same ten glyphs again and again. That repeated measuring is where the cost comes from.

I'll cache the results per font. One entry holds the cell width (the widest digit) plus the advance of each of the ten digits. The entry is keyed on `QFont::key()`, turned into a `std::string` so it fits a plain `std::unordered_map` without a custom hash. On the first lookup I measure all ten digits once and take the maximum. After that, `width` and `draw` read from the cache. In `draw`, a digit run is a single digit, so I can find its advance with `run[0].unicode() - '0'`. I still keep a `QFontMetricsF` in both functions, because non-digit runs are measured as before.

I could instead cache only the widest digit and keep measuring each digit in `draw`. That would leave the per-digit cost in place. Storing the ten advances as well costs almost nothing. The cache is a function-local static with no lock. That is fine if painting only ever happens on the GUI thread, which is probably true here, but I should check that nothing calls this from a worker thread. The map also never shrinks. I think that is acceptable because a widget uses only a few distinct fonts. One more thing to confirm: `forEachRun` must still give each digit as its own one-character run, because the index I compute depends on that.

For tests, I want to show that `width` matches what we got before: digits count as the cell width and other runs use their measured advance. I also want to call it twice with the same font and get the same answer. Two fonts that differ only in size must get different cells, which shows the key tells them apart. The new benchmark in the other file covers feed parsing, not this code, so timing this change would need its own measurement.